When the host hands korvex-headless writes for the controller and then closes, or the process gets SIGTERM or SIGINT, writes still waiting for a slow controller can be lost with no trace. They should be carried out before the process ends, within a bound. A second close or signal should cut that wait short, and any writes left undone should be counted in the log. Separately, a host flooding "STATS|" requests must not hold up another host's reads. This matters because a host that has handed over a write has no other way to learn that it never happened.

The link-fault test today only exercises reads. For each row it sends the host's requests `pause_ms` apart, sends "CLOSE|", pumps until the last inbox entry is "KORVEX CLOSED|", and then checks three things: every "QQ_RD " answer is in the row's own `right` set, at least `least_answers` arrived, and vx2ctl reads back the row's `held` text. Nothing checks what happens to writes still queued when the session ends, and an ending by signal is never tried. Every row also repeats the same `kRight` and `kHeld` as positional fields, so adding fields would mean touching every row.

The change to the daemon's shutdown lives in other files. Here I want the test to state the promise: every write the host handed over is either in the controller after the close or counted in the log. I am turning `LinkFaultCase` into a struct with defaults and using designated initializers, and I am dropping `right` and `held` as per-row fields. That way the existing rows lose no meaning and the new rows name only what differs: `writes`, `endings`, `flooders`, `each_answered`, `all_written`. I am adding item 400000=5 to `kItems` so that reads of 40 00 00 have a known right answer in `kRight`. The k-th write sets 40 00 kk to 7, so vx2ctl can show which writes took hold by looking for "(7)". I am also adding "--quiet" to the simulator options, probably to keep its output down.

Checking `Inbox().back()` for the close message is no longer reliable once flooders are sending requests alongside. I am switching to an `OnMessage` callback that sets `closed` and counts answers as they arrive. The flooders run as jthreads, each opening its own tolma window and sending "STATS|" to the host's communicator with no pause. I stop them by clearing the vector before the writes go out. With `each_answered`, each read must be answered within `pause_ms`, which is the real claim: a flood must not starve a well-behaved host.

For the count, I parse "zápisů nebylo provedeno: (\d+)" from korvex's output. One write can be under way when the drain's wait runs out. It may reach the controller without being confirmed and still be counted, so held plus missing must land between `writes` and `writes + 1`. The message must appear exactly when the row expects writes to be left undone. When nothing is expected missing, every write must be held. Sixty writes at a 300 ms delay should exceed the bound. Twenty would take six seconds, long enough for a second close, or a SIGTERM followed by a SIGINT, to end the drain early. The process must still exit with status 0 and the close message must still arrive. I am raising the exit wait to 20 s.

vx2ctl now reads the write addresses after the original three, so its output must start with `kHeld`, followed by exactly `writes` further lines. I am running it with `vx2::test::RunToEnd` so the failure message can include its output.

Several things still need checking or adding elsewhere: `HostSession` needs `OnMessage`, `Communicator` and `Message`; `ChildProcess` needs `Signal`; `ByteToHex` should come from the text helpers; and the C functions `tolma_open`, `tolma_send` and `tolma_close` should come from tolma.h. Above all, korvex-headless itself has to drain its write queue on CLOSE, SIGTERM and SIGINT, bound that drain, end it on a second ending, and log the missing count in exactly that wording.